When user A upserts an order whose id already belongs to business B's row, the dev backend refuses with 403. That tells A the id exists and belongs to someone else. The refusal should look exactly like a duplicate of one of A's own rows, a 409, so it gives nothing away about whose the id is.

Today the test `UsersSeeAndWriteOnlyTheirBusinesses` expects a 403 when business A upserts an order with id "ob", which business B owns. A plain insert into B's business also gets 403. That one is fair: it names B's businessId outright, so nothing is revealed. The upsert is different. It carries A's own businessId, so a 403 can only mean the id exists under someone else. I want that case to fail the way a clash on the primary key would, with 409, and I'll note that reason beside the expectation. The insert case keeps its 403.

The store's upsert path has to change with this. It probably checks row ownership before it checks for a conflict, so the outcome needs to become a conflict instead. The test should pin the 409 status. The checks that follow in the test, where A's update of "ob" is expected to touch no row, must still pass, which shows B's row is left as it was.